In the evaluation edit dialog, the conductor and damper fields accept up to 50 characters. The EVALS table columns hold only 40. A longer entry is accepted while typing and then refused by the table on save. Users should be stopped at the column's limit while they type.

Right now TfrmEditEval::BuildDescriptionPage creates editConductor and editDamper through TextEdit with a limit of 50. The comment I'm adding there says the EVALS column holds 40. So the field lets a user type text the database will reject, and they only find out when saving, which is too late. I'll bring both limits down to 40 so each field matches its column. I'm not going to touch editLine, which keeps its 50. I'll also leave the other fields' limits alone. Checking them against their columns is a separate question that probably needs its own look.

For the test, PagesCaptionsAndTexts currently asserts that editDamper has a maxLength of 50, and that assertion has to change to 40. I'll also add an assertion for editConductor at 40, since nothing checks it today. The editLine check at 50 should stay, so it's pinned that editLine keeps its limit.